Other places in the session need to turn a file-name string into the program's code page with the same rule that path resolution uses: refuse with a "cannot open" error when the text cannot be held exactly. Today only path resolution applies this rule, so the other places would have to copy it.

Right now `Session::absolute` does two jobs at once. First it calls `convertCodePageExactly` from `fileNameCodePage()` to `systemCodePage()`, and if that yields nothing it throws `cannotOpenError` built from the lossy `convertCodePage` rendering. Only after that does it hand the converted text to `rules.makeAbsolute` together with `start_`. The exact-conversion guard is what stops a name the program's code page cannot represent from silently opening a different file. That guard is useful on its own, for names that are not resolved against the start folder, yet it is locked inside path resolution.

I'll pull the check out into a separate const member, `held`, which returns the converted string or throws, and rewrite `absolute` as `makeAbsolute(held(path), start_)`. Behaviour for existing callers stays the same. I keep the lossy conversion only for the error text, as before. The header needs the new declaration. Tests should check that an unrepresentable name throws the cannot-open error through both entry points, and that a representable one comes back unchanged in the system code page.